Every run of the platform tests leaves fresh scratch folders under /tmp, named with the tazzle_platform prefix, and they pile up over time. The folders a test run creates should be cleaned away when the test program exits, so repeated runs stop littering the machine.

Right now temp_dir() calls mkdtemp on a /tmp/tazzle_platform_XXXXXX template and returns the new path, falling back to plain "/tmp" when mkdtemp fails. Nothing ever removes what it makes, so each test that asks for a scratch folder leaks one. Deleting per test would mean touching every caller, and some may still read files late in the test. So I plan to record each created path in a file-scope object whose destructor runs at program exit and removes the recorded folders with rm -rf. Asking each test to clean up after itself would be easy to forget.

The "/tmp" fallback must never be recorded, or the cleanup would wipe /tmp itself. Only successful mkdtemp results get pushed. Paths come from our own template, so single-quoting them in the shell command is enough. The file probably needs <vector> and <cstdlib> included, which still needs a check. A check worth having: after the program exits, no tazzle_platform_ folders remain.